The C++ tests for BindError re-check facts that are already covered elsewhere. There are separate tests for the invalid-weights message and reason, for the resampling-degenerate message, detail values and clamping of oversized counts, and for the detail-free constructors. The detail values and the clamping are also checked where Python reads them as attributes, so the same facts are asserted in two places and must be kept in step. The C++ side should keep only what Python cannot easily see, which is that each detail record names its fields in the right order, with a note saying where the rest is checked.

Today there are three BindError tests after the per-kind loop. InvalidWeightsCarriesTheReason checks the exact message "invalid weights: negative", that the only detail is "reason", and its string value. ResamplingDegenerateCarriesCountsAndRates checks the message prefix and the "to accept the truncation knowingly." phrase. It also checks the four detail names and their values, and that counts above the signed range, such as ~0 and 1<<63, clamp to INT64_MAX. OwnConstructorsHaveNoDetails checks that invalid_argument, invalid_args and internal set their codes, and that invalid_argument leaves details empty. The Python attribute tests read these same values and clamped counts, so most of this is a second copy.

The goal is to keep one canonical place for each fact. Values and clamping are checked in Python, since that is where users see them. The earlier loop over every core kind already covers the name-as-code and text-as-message mapping. What Python's attribute access does not show directly is the order of the detail fields. I plan to collapse the three tests into one, DetailRecordsNameTheirFieldsInOrder. It uses a small lambda that maps a VeltraError to detail_names(BindError::from_core(...)) and compares against {"reason"} for InvalidWeights and {"skipped", "total", "skip_rate", "threshold"} for ResamplingDegenerate. A short comment will point readers to the Python side for values and clamping.

I considered keeping the clamping case in C++ because it is an edge case at the conversion boundary. But it is checked where Python reads the attributes, and that is the behaviour users depend on, so one copy is enough. Dropping the own-constructor checks means nothing here asserts empty details for invalid_argument any more. Whether that is covered from the Python side or elsewhere still needs a look before I drop it. The same trimming is under way in neighbouring test files, where the registry shape moves to the golden registry file and a few redundant cases are removed, so this fits that pattern.

The remaining test should pin only the field names and their order for the two kinds that carry details. It must keep working if message wording changes. Any future kind with details can be added as one more line through the same lambda.